Reading a picture's thumbnail costs more than it should. The whole thumbnail block is read into a scratch buffer and then copied again into a new bitmap, and that bitmap has already had its pixels filled for nothing. The My Paints grid reads one thumbnail per saved picture, so this extra memory and copying adds up as the list grows. I want thumbnails read with no second copy of the block, straight into the bitmap where possible. Every depth and the 16-bit masks must still load as before, and truncated or malformed files must still be rejected.

Today read_thumbnail_block checks the block size against the file, mallocs block_size bytes and freads the whole block. It then checks the stored bitmap and info header: the stride, width, height, bpp and compression, and that STORED_BITMAP_SIZE plus info_size plus stride times rows fits in the block. If all of that passes, it calls tbitmap_new and memcpys the rows across. For 1 and 4 bpp it unpacks the rows instead. So every thumbnail briefly exists twice, and the pixels tbitmap_new sets up are all overwritten.

Only the front of the block is needed before deciding anything. That front is the stored bitmap, the info header, and at most the palette plus its four zero bytes. I can read it into a fixed stack buffer of STORED_BITMAP_SIZE + INFO_HEADER_SIZE + 4 * PALETTE_ENTRIES + 4 bytes. I read the stored bitmap and header first and run the same soundness check, and only then read the remainder, info_size minus INFO_HEADER_SIZE. Reading the rest after the check matters: when depth is false, info_size is meaningless, and bpp above 8 needs only the few bytes beyond the header. For bpp of 8 or less the remainder is 4 << bpp plus 4, which the buffer holds. The block_size bound still stands, so the pixel read cannot go past the block. Any bytes after the rows are simply never read.

For the bitmap itself I won't use tbitmap_new, since it fills the pixels first. Instead I calloc the struct, set it up with tbitmap_init_info at max(bpp, 8), and take the pixels from tbitmap_alloc_pixels sized by tbitmap_get_image_size. Every row is written afterwards, so nothing is lost by skipping the fill. From 8 bpp up I fread stride times rows bytes straight into _pixels. This relies on the bitmap's own stride matching stride_of(width, bpp), and on the image size being at least stride times rows. That still needs a look in the bitmap code, because a mismatch would let the fread overrun the pixels. Below 8 bpp I still need the packed rows, so I malloc just the pixel bytes, read them there and unpack with the same high-bits-first loop, then free them. That buffer is still smaller than the old whole block.

Failure paths now have more pieces. If tbitmap_init_info fails I free the bare struct. If the pixel allocation, the packed allocation or the row read fails, I free packed and call tbitmap_free. tbitmap_free has to cope with a null _pixels, which I should confirm. The 16 bpp masks are still copied from offset 12 of the stored bitmap before tbitmap_init_channels. The palette is still zeroed and then given 4 << bpp bytes. Both steps now come after the rows are read, which is fine because neither touches the pixels.

Nothing outside the function has to change for the reading itself. The dialog side is separately reworked so a thumbnail arriving for a button is shown more cheaply, or deferred while the button is out of view. That fits this effort, since both are about the cost of thumbnails coming in.

A test should round-trip thumbnails at 1, 4, 8, 16 with masks, 24 and 32 bpp, for both positive and negative heights, and compare the pixels and palette with what was saved. It should also cut the file short at a few points: inside the header, inside the palette, and inside the rows. Each of those should come back null without leaking, which a sanitizer run would catch.